When a host unloads every plugin at once, it takes the most recently loaded ones first, so the model plugins go before the wizard. The wizard must then leave those already-gone plugins alone, neither touching them nor unloading them again. It must also not save any template whose model is gone. Otherwise shutdown can crash or corrupt template files.

Today Free_Model clears the component and then asks the plugin for its Manager(), falling back to the catalog's Manager, to unload it. If the host already unloaded that plugin, calling plugin->Manager() touches freed memory and unloads it a second time. Update_Template only checks Template->Model->Plugin for non-null, and btnApply_OnClick reaches into CurrentModel->Component. A stale pointer passes both checks, so the wizard would dereference a dead component and could rewrite the template file. I want a single question, Model_Loaded, that checks the plugin by address only through Manager->IndexOfPlugin. If the plugin is no longer listed, it clears Plugin and Component, marks the model invalid and sets its message. Free_Model, Update_Template and the Apply handler all go through it. Free_Model must take the answer before it clears Component, and it must unload only through the catalog's Manager.

The test applies "basic ~ Wide", types a value and records the ini. It checks that three plugins are loaded, then calls UnloadAllPlugins. It expects the call to succeed, zero plugins to remain, the ini to be unchanged and no "KST EXCEPTION" in the log.